Making a graph from a 32-bit soft image currently copies every pixel, so a program that keeps both the image and its graph pays for the picture twice in main memory. A graph in display memory would cost no main memory, so this is wasteful. Graphs made from ARGB images, and from XRGB images whose alpha bytes are all 255, should reuse the image's pixels instead. Each graph and the image must still keep its own picture through later writes to either, and pixel pointers already handed out for the image must stay valid.

Right now CreateGraphFromSoftImage builds its surface with SurfaceFromSoftImage. That assigns the image's words into a new PixelWords, or maps them through the palette for PAL8, and forces the alpha byte on for XRGB. Every graph is therefore an independent copy. Nothing can go wrong between image and graph, but the memory is doubled for each graph made.

I want the image's words held behind a shared_ptr and the graph's surface to point at them read only. The copy happens on the first write from either side. A graph takes its own copy in WritableGraph through a new Own step, and const Row reads through Data. The obvious alternative is classic copy-on-write, where the image clones its words whenever it writes while graphs share them. That would move the buffer under a pointer a caller already got from GetSoftImagePixels or GetImageAddressSoftImage. So the image keeps its words where they are, and WritablePixels makes every graph listed in sharing_graphs take a copy first. StopSharingWords compares pointer identity, so a graph that has already copied, or a handle that now names some other graph, is left alone. Stale entries are also pruned each time a graph is made to share the image's words.

There are several edge cases. XRGB words with an alpha byte other than 255 cannot be shared, because the graph must read them as opaque, so those fall back to the copy. PAL8 never shares. DeleteSoftImage must not free words a graph still reads, and the shared_ptr covers that. AllOpaque has to work on a raw pointer and count so it can read shared data. Every writer of image pixels must go through WritablePixels: CopyRows, GetImageAddressSoftImage, and probably FillSoftImage and GetSoftImagePixels too. Those last two still need a look.

The test should cover several things. Take a pixel pointer, make two graphs, then fill the image. The old pointer must see the fill, and both graphs must keep the old picture. A graph made after the fill, followed by a write through a fresh pixel pointer, must keep only the filled picture. A Blt into the image, followed by deleting it, must leave all four graphs intact. In the other direction, GetDrawScreenGraph into a shared graph must change the graph's picture and leave the image's pixel unchanged.